Some alerts carry a long list, for example a list of files, and packing it into the message makes the dialog huge and hard to read. The alert should keep the message short and put such details in an area the user can open. Prompters that have no such area should still show the details.

The prompter interface has one way to alert today: Ask, which takes a message and a list of buttons and returns the index of the button chosen, or -1. A caller with a long list of files can only append that list to the message, so the whole list lands in the informative text. I am adding AskWithDetails to the interface with a default body that joins the details to the message, after a blank line, and calls Ask. The default leaves the message untouched when the details are empty. Because it is not pure virtual, any prompter that is not updated keeps compiling and still shows everything.

The Qt prompter overrides it and uses QMessageBox's detailed text, which adds its own Show Details button, and its Ask passes empty details. The startup prompter forwards to its window. The test fake records the details on Question so that tests can check the message and the details separately.